Tests in several suites turn tracing on by writing an empty trace log file themselves, and some of them compare the trace word for word. That makes them brittle whenever the launcher adds or rewords a trace line. I want one shared way to switch tracing on, and exec tests that check only the trace lines they care about. The log test should also show that a log write which fails leaves a later write working.

Today the Logs, Exec and WizardLaunch fixtures each call writeFile("jinstall.log", "") to make tracing active, because the trace only writes while that file exists. The exec test for a command without arguments then asserts the full eight-line trace, from "Formatting command" to "Command started ok: true". Any change to how commands are formatted or traced breaks that test, even when the behaviour under test is fine. The repeated writeFile calls also tie every test to the exact file name and to the empty-file convention.

I want a shared helper, createTraceLog, that every suite calls instead. It probably belongs in the support code next to a checker that confirms a given set of lines appears in the trace in order and does not demand an exact match. The wizard test switches its include to the log-checking support header and stops using WizardArgs, so its expectations need another look. Each row should state the argument list the wizard receives directly, and should not keep a nullable "details as given" override. I keep the exec assertion to "# of args: 0", the "about to execute command" line and "Command started ok: true", since those describe the call itself.

In the Logs suite, the test where a file cannot be opened currently only checks that no directory "nodir" appears. I add a follow-up write to errors.log and expect exactly "kept". That pins down that a dropped message leaves the Log object usable and that the lost line never shows up later.